After the server has been idle, the first tool call still pays a cost the idle warmup could have paid ahead of time. Every call first checks that the current repository is registered, and the first such check reads and parses the state file. The call also touches stack and code pages that the earlier warmup steps never reached. The idle steps should take on this work as well, without changing any answer a call gives, including when the registration later goes away.

At present idle_step moves through kAdopt, kDecode, kPool, kParse and kLookup, then goes straight to kSemantic for the vector search. None of these stages runs the registration check that begins every call. That check's first run reads and parses the state file, and it keeps its verdict only while the file's stamp stays the same. So the first real call after idle does that read itself, and it also faults in stack and code pages on the request thread. I am adding a kCallPath stage between kLookup and kSemantic, and updating the header comment and the enum's comment to match. The new stage calls registration_.registered(data_dir(), current()) only when a current repository exists and the data directory is not empty. It then faults in kWarmStackBytes of stack, maps the code pages, and notes the step as "call path". I keep it to a single step so it stays bounded like the others: one state file read and a fixed amount of stack.

The risk is the cached verdict. If the step caches "registered" and the state file is deleted afterward, a call must still see that the repository is unregistered. I am relying on the check's stamp logic for that, and it probably needs a look to confirm deletion invalidates the cache. The test therefore gets a case that waits until the state file's ctime is past kStampSettleNs, runs the idle steps, removes the file, and expects the same answers as a server that never ran the steps.